Converting a large pinout file is slower than it should be. Every line is held and scanned as UTF-16 across detection, column splitting, group naming and the footer check, although pinout exports are essentially plain bytes. I want the row and layout handling to work on narrow text so the scanning gets cheaper, while the CSV the converter writes stays the same: the same header, rows, device/package line and stated pin total. Users should see no difference except speed. The input reader and the output writer keep their wide-text interfaces.

Right now `PinoutCsvConverter::run` pulls `std::u16string` lines from `LineLookahead` and hands them to the row parsers, the footer search and `statedDevicePackage`. The built row goes to `writer.Write` as UTF-16. Detection, `splitColumns`, `groupName` and the comment and preamble checks all work on `u16string_view`. The plan is to narrow once, inside the lookahead. It reads each wide line into a scratch buffer and stores it as `std::string`. `next` hands out a `string_view` into the line it currently holds. Everything downstream then works on bytes, which doubles how many characters each step of the column splitter covers. I prefer this to changing `TextLineReader` and the writer, which other code probably depends on.

In the converter, `line` becomes a `string_view`, so `findStatedPinTotal` takes a `string_view&`. Any code that expected to own or change `line` needs a look, because the view now points into the lookahead's current buffer and is only valid until the next read. Two places must go back to wide text: the device package and each written row. The pitfall is sign extension. `char` may be signed, so a byte at 0x80 or above would become a large `char16_t`. For the package I cast through `unsigned char`. For rows I reuse one `wideRow` buffer to avoid an allocation per pin, assign the bytes and mask each unit with 0xFF. Characters above 0xFF in the input would not survive narrowing, so how they should be handled still needs a look.

Tests should check that the splitter still agrees with splitting tab by tab once tabs fall around the new 16-character step. They should also confirm that a file whose text includes bytes at 0x80 or above comes out the same as it does now, in the device line and in the rows.